A download started by a caller that supplies no pump gives up once the short wait time-out passes, even when the server is still steadily sending the body. Slow but live transfers should finish and return the full text. Only a stalled transfer, or one that hits the overall limit, should fail.

With a pump, events keep the wait alive. The existing test about the pump running while waiting covers that. A caller with no pump seems to get only the plain wait time-out, which probably counts from the start of the wait and not from the last sign of life. So a body that trickles in over longer than that window is cut off, although bytes never stop coming. The fix I want is for received data to count as activity in the no-pump path too, the same way events do when there is a pump. Simply raising the wait time-out would only move the limit, and it would also slow down the give-up case that the late-answer test relies on.

The test should keep the overall limit generous and the wait time-out short, at 20000 and 100 milliseconds through shorten. The server sends the headers and then a 40-byte body one byte at a time, pausing between bytes with peer_closed(10), so the full body takes well past the wait time-out. If the client hangs up, the server stops sending early and does not block. The check is that download_text returns exactly the body. The give-up test must still pass, so a truly silent server still ends the wait.